The variable-table code works out a target capacity in two places: the explicit reserve call and the compaction that follows too many tombstones after an unset. Both apply the same rule, a floor of 4 entries and never fewer than the live entries, but each spells it out in its own copy. I want that rule kept in one place, so the two paths cannot drift apart and a future change to the floor touches both. Behaviour must not change.

Right now vez_VarTableReserve bails out when n equals the current capacity. Otherwise it bumps n up to at least 4, raises the result to t->count so live entries are never cut, and calls resizeBlock with SlotPlan::KEEP. vez_VarTableUnset repeats the same clamping once t->removed exceeds 0.25 * capacity + 16. It starts from a wanted size of 0.75 * count + 0.25 * capacity, truncated to int32_t, floors it at 4, then at t->count. Both sequences give max(n, 4, count), so I can move them into a small helper, reservedCapacity(t, n), placed next to the other block helpers and taking the table as const. Each caller then supplies only its own wanted n.

I am keeping the Reserve early return outside the helper. It compares the raw n, not the clamped value, and folding it in would change when a resize is skipped. The Unset path keeps its own wanted-size formula and whatever follows the clamp, including the comment about doubling live entries, since that is separate from the floor rule. Edge cases to watch are n below 4, n below count, and a negative n, which should still end up at 4 or count. A test should pin those down: reserve of 0, 3 and 4 on an empty table; a reserve below count on a full table; and compaction after heavy unsets still leaving capacity at least count.